When the audio server goes away during a recording and comes back, the WASAPI capture source stays dead: once a read reports the device lost, every later read fails the same way, so the rest of the recording has no sound even though the audio service is running again. It should behave like a gap instead: reads stop returning samples while the server is gone, and captured samples resume within two seconds of the server answering again, with no restart of the recording. This needs a Windows test that proves it against a real restart of the audio server.

The interface contract says that after DV_E_NO_AUDIO, which a read returns when the server is lost or frozen, every later call fails the same way. On Windows the source's watchdog treats "no packet for too long" as a lost device, and from then on the source is finished. A server restart is an ordinary event, though, and losing audio for the rest of a session because of it is much worse than a short silence. The source itself has to reopen the default device and keep retrying until Stop(). The interface comment then has to say that DV_E_NO_AUDIO holds only while the device is gone, and that a later read may succeed again.

This test file is the part I am working on now. An in-process test cannot stop and restart the Windows audio server itself, so a script outside it, audio-restart.sh, does the killing. The two sides talk through files: the test creates <marker>.kill, and the script creates <marker>.back once the new server answers. The marker path comes from DESKVID_AUDIO_RESTART. I read it into a MAX_PATH buffer but pass a size of MAX_PATH - 8 so there is room for the suffix, and I skip the test when the variable is unset or too long. That keeps normal runs green. The test sets up an apartment-threaded COM apartment like the other tests here, starts a non-loopback source, and needs one good block before it asks for the kill.

While it waits for .back, it keeps reading with short deadlines and records whether any read came back as something other than S_OK. I accept either S_FALSE or DV_E_NO_AUDIO there, because a server that dies may show up as a gap or as a lost device, and I do not want to pin down which. If .back never appears, a 20 s cap stops the loop, and the test asserts it ended before that cap, so a broken script shows up as a failure and not a hang.

After .back, it reads until S_OK for up to 4 s, then checks both that S_OK arrived and that it came in under 2 s. The wider loop means a slow recovery fails with a real measured time, not just a timeout. It calls Stop() at the end. The string suffixes need <string>.